Saving a large document currently holds up the window until the whole file is written, and there is no way to stop a save once it has begun. The durable file writer should be usable from a background thread. Another thread should be able to watch how many bytes have gone out and to cancel the write. A cancelled save must leave the old file exactly as it was, with no stray temporary file left behind, and report that it was cancelled rather than that it failed. A cancel that arrives after the new content has gone in for good should be refused.

Today `write` picks one of two paths. `replace` writes a temporary file beside the target and renames it over the target. `writeInPlace` is used when the file has other hard links or another owner: it keeps a backup copy, truncates, and rewrites the file. Both paths go through `writeAll`, which tries each part in one go (`chunk = left`) and loops only on short writes. Nothing outside can see how far the write has got, and nothing can stop it. That is fine while the caller blocks. It does not work for the editor's save of a large document, which probably has to run off the GUI thread, show a percentage and honour Esc.

I'll give `write` an optional control object shared with the caller. It holds an atomic state (running, cancelled, committed) and a running count of bytes written. `writeAll` checks for a cancel before each chunk and adds each successful `count` to the total. To keep the check responsive, I'll cap a chunk at `WriteChunkBytes`, 1 MiB, so a cancel is noticed within that much writing. For the failure route I'll reuse the errno-style plumbing already there rather than add a second return channel. ECANCELED works as a sentinel because none of the system calls here produce it. `failed` then turns it into an outcome with `saved` false, an empty reason and the cancelled flag set. Every caller that passes errors through `discard` and `failed` then treats a cancel like any other failure. In particular, the temporary file is unlinked.

The delicate part is the point of no return. A cancel that lands after the rename, or after the in-place rewrite has been synced, cannot be undone. So `commit` moves the state from running to committed with a compare-exchange, and `cancel` moves it from running to cancelled the same way. Whichever happens first wins. `cancel` returns false once the write has committed, so the caller knows the save went through. It returns true when the write was already cancelled, so calling it twice is harmless. In `replace` the commit comes after `finish` and before `rename`. In `writeInPlace` it comes after `overwrite` succeeds. If the commit loses there, the error becomes ECANCELED and the existing restore path puts the old content back.

In `writeInPlace` the restore calls `overwrite` without the control, so the cancel cannot interrupt putting the old bytes back. If the restore works, a cancel is reported as a plain cancellation and the backup is removed. If the restore fails (`lost`), I keep the existing message naming the backup path, because the user needs to know where the old content went. That case should not pass as a quiet cancel. `write` itself returns at once when the control is already cancelled, before it even stats the target.

The other call sites keep their defaults: `overwrite` and `writeAll` take the control as an optional last argument. The simulated-room logic for the full-disk test runs after the chunk cap and still limits each chunk. On the editor side, `saveFile` and `savePlainText` will hand large documents to a background save that owns the control. That side still needs a careful look for read-only handling while a save and a load overlap, and for finishing a save in the destructor.

The test should write 48 parts of 1 MiB from a second thread. It should cover a cancel before the write starts, a cancel once at least one byte has been counted, and no cancel at all, the last two also with a second hard link. It should check that a taken cancel leaves the old content and reports cancelled with an empty reason. It should check that an uncancelled run counts every byte and writes the joined parts. With a hard link, both names must hold the same content. Finally, no extra file may remain in the folder.